The site scan in the nearest-neighbour index, which finds the two nearest sites to a query point inside a block of cells, is more complex than it needs to be. It keeps two separate running pairs, handles four sites per step, and then has special-case tails for a leftover pair and a single leftover site. That is more code to maintain and more branching per row. I want a simpler scan that processes the sites two at a time with no separate tail case. The two nearest sites and their distances must be exactly what they are today.

Today ScanSites takes a span of site positions, first to end, for each row of the block and feeds two TwoNearestPair accumulators, even and odd. The main loop steps by four and builds the index vector freshly each step with _mm_set_pd. After the loop, a leftover pair goes into even. A final odd site goes into odd, paired with an INFINITY position and index -1. SettleAround then merges both accumulators into a TwoNearest. The two-lane split was there to shorten the dependency chains of the minimums, but it costs a second merge and two tail branches in every row. Rows are probably short, so the tails make up a real share of the work.

My plan is to run a single accumulator over pairs, with the loop condition s < end. When the count is odd, the last step then reads the site at index end. That is the first site of the next cell run, or, on the last row, one past the final real site. For the last case to be in bounds, sitePosition_ gets one extra slot, a padding site at {INFINITY, INFINITY}. FormSites has to reserve count_ + 1 in ResizeScratch, resize to sites + 1, and write the padding into back(). The other per-site arrays, siteRun_, siteY_ and known_, stay sized to the real number of sites, because only the position array is read by the scan.

Reading one site too many is harmless as long as it cannot change the answer. Inside a row it is a real site from a later cell, outside the block. Including it can only offer a candidate that really exists. Its index is a genuine site index, so if it wins it is a correct nearest site; the block just scanned more than it needed to. I should confirm that the caller's settling logic only relies on the two found being truly nearest among a superset of the block. The comment should say that a search may scan more sites than it needs. The padding site lies infinitely far, so its distance never beats a real one. Its index equals the number of real sites, which is out of range, but it can only be chosen if nothing real was seen. In that case the distances are infinite too, and I need to check how MergeInto and the nearest.site >= 0 test treat that result.

I also replace the per-step _mm_set_pd with an index vector that I advance by two each step with _mm_add_pd. This keeps the index in double lanes the way Add expects, and site counts are well within exact double range. An empty span, where first equals end, does no iterations, as before.

The rejected option is to keep the even/odd split and still drop the tail by padding. I would rather give up a little latency hiding in exchange for one accumulator and one merge. The rows come from a block capped at kMostInBlock entries, so the spans are short and the four-wide unroll rarely gets to run.

Tests should cover spans of odd and even length, including a span that ends at the very last site so that the padding is read. They should cover a block whose extra site, read past the end of a row, is actually nearer than everything in the row, and check that the result still names a real site with the right distance. They should also cover an index with no sites, where sitePosition_ holds only the padding. In every case the two nearest and next2 must match a brute-force search.